The HTTP server accepts request bodies of up to 1 MiB by default. Every open connection may be buffering a body while it arrives, and connections can number in the thousands, so that ceiling costs far more memory than any real request needs. The requests the service handles are small JSON documents. Lower the default body limit to 64 KiB. A body of exactly that size must still reach the handler, whether it comes with a declared length or chunked. One byte more must get 413, and when the length is declared, the server must refuse before reading any of the body.

Today `HttpServerOptions::MaxBodyBytes` defaults to `1 << 20`, and its comment says larger bodies get 413 and are never parsed. The only test of this is `HugeBodiesAreRefusedUnread`. It runs against `ServedRoutes`, declares a Content-Length of one byte past 1 MiB, sends just three bytes of body, and expects 413. That shows the declared-length path refuses without reading. It says nothing about where the boundary sits, nothing about chunked bodies, and nothing about what a body at the limit turns into. Lowering the default makes those gaps matter, because 64 KiB is a size a real client could approach.

The change itself is small: `MaxBodyBytes` becomes `64 << 10`. I'm keeping it an option rather than a hard-coded constant, so a deployment that needs more can still raise it. I'm also rewriting the comment to state both behaviours, that a declared length over the limit is refused before any byte is read, and to give the reason the number is small: every connection may be buffering one body. Before relying on the default I should check that nothing else sets its own larger value, for example `ServedRoutes` in the fixture or the service's startup. That still needs a look.

For the test I'd rather not go through `ServedRoutes` and its real routes, because a 64 KiB JSON array would need to mean something to them. Instead I'll stand up a bare `service::HttpServer` with one POST route, `/eco`. It answers 201 with the size of the body it received, so a passing case proves the whole body reached the handler, not merely that it was accepted. The bodies are `[` followed by spaces and then `]`, which is valid JSON of any exact size from two bytes up, so the content-type check cannot get in the way. Every request carries `Connection: close`, so `RawExchange` reads until the server closes the connection.

There are four cases, in a table under `SCOPED_TRACE`. A declared length of exactly 64 KiB and a chunked body of the same total, split into 4096-byte chunks with hex sizes, must both give 201 with the body size echoed back. A chunked body one byte over must give 413, since chunked framing has no declared length and the limit has to be enforced as the bytes accumulate. The old unread case comes across with the new number: a declared length of limit plus one, followed by only `[[[`. If the server waited for the rest of the body, this exchange would hang instead of answering.

To compare status and body together I need a small helper, `StatusAndBody`. It takes the three status digits at offset 9 and everything after the first blank line. For a short or malformed answer it returns an empty status and the whole text, so a failure prints something readable rather than throwing on `substr`. The 413 body is expected to read "Payload Too Large". I should confirm that this is what the server actually sends. The test ends by stopping the server and joining the serving thread.